The protocol-node tests repeat the same setup in almost every case. Each one declares a fake recorder and the node under test, attaches a log to the node, and then passes node and recorder together to every play call. This noise hides what each test actually checks, and it is easy to get the order of declarations wrong. I want the setup bundled so that each test states only what differs from the common case: the node type, a recorder mode, and any tweaks to the recorder. No test should change what it asserts.

Today almost every archive test starts the same way. It declares a Fake recorder, a zvr3net_archive_priv worker and a Log attached to the worker, and then it calls play(worker, recorder, script) again and again. The other protocol tests do the same with zvr3online, zvr3net_priv and zvr3events. The only things that vary are the node type, an optional FakeRecorder mode such as Garbage, and a few recorder fields that are set before anything is played. The repetition is pure boilerplate. Passing the recorder to every play call also invites mixing up which fake a script goes to.

I want a small fixture, templated on the node type, that owns the recorder, the node and the log, with a play member that drives the node against its own recorder. A template fits better than copying a helper per file because the node classes share no base I can rely on. The events file already routes its scenarios through runScenario with a node passed in, and that can become a template over the node type in the same way. A macro would hide the members from the tests, and those members need to stay public. Tests reach into r.node.queue, assign r.node.state, call processQueue and slotData directly, and set r.recorder.onRequest, afterLogin, loginReply and similar fields before playing. The constructor should forward a FakeRecorder mode so the login test can still ask for Garbage.

Member order matters. The old locals were declared recorder first, then node, then log, so they were destroyed in reverse: the log detaches before the node goes, and the recorder outlives the node's socket. The fixture has to keep that order. One thing still needs a look. The archive tests built Log with a second argument of false, while recordsByState and the other files used the default. I need to check what that flag does and make sure the fixture's choice still gives recordsByState the position reports it counts in log.values, and still gives the archive tests the lines they compare.

Some tests play against more than one fake. The silent and refusing recorders in the close and failure tests are extra locals, and for those the free play(r.node, silent, ...) stays as it is. Only the rig's own recorder goes through r.play. In failuresMidChunk the watchdog override is set and the garbage chunk is built around the rig, and onRequest is installed before the first play, so construction order there does not change behaviour. The same goes for the recorder tweaks in the other files, which all come before any play or open.

The other test files get the same treatment: the online node tests, the connection and login tests on zvr3net_priv, and the events tests, where scenarios collapses to a single call. In the online stream test I also tighten the second failure check. It becomes a comparison of the whole list of lines, not a size check plus a check of the second line, which says more for the same effort.

Since this is a refactor of the tests, the check is that every test keeps its exact expectations and still passes. That covers the wire bytes sent at login, the state numbers, queue sizes, marker lines and error texts. If something goes wrong, it will most likely show up as a changed log line count, from the flag difference, or as a crash at teardown, from the member order. Those are the two things to watch when running the suite.